On a short screen (1280 x 720 or 1366 x 768), the Preview pane doesn't leave enough room below the picture, so the crossfader and the fps/size line get clipped. The fps figure also comes from ImGui's own framerate and can disagree with the status bar. The picture should shrink so both rows stay whole. The readout should show the same wall-clock frame rate as the status bar. The script's layout check should be able to find the readout.

Today drawPreview caps the picture height at the available height minus 1.6 frame heights, with a floor of 40. What sits under the picture is the crossfader row, which is about a frame high, then the muted text line, plus item spacing between each. That is more than 1.6 frame heights, so the bottom line is cut off, and a short work area makes it worse. Rather than bump the fudge factor, I'll compute the reserve from the style: two item spacings, one frame height and one text line height. Then it follows font scale and padding. The 40-pixel floor stays for tiny panes, and there clipping is accepted.

For the figures, I'll use the median (50th percentile) of the engine's frame profile, inverted, so it matches the status bar. When no frames are profiled yet and the median is not positive, I fall back to ImGui's framerate. I'll also register the line with spot as "preview:fps". That lets a layout step in a self-test script at a short window size assert it is whole inside its window and not overlapped.